Dropping tables that were renamed aside takes one long write per table, so a large discarded table or search index holds the catalogue's write lock and the window's own writes stall behind it. The background cleanup should give way quickly to other writers, pausing between short writes.

Today `DiscardedTables::dropAll` takes an optional `std::atomic_bool` stop flag. It checks the flag only before each table, then runs one DROP TABLE in its own transaction. For a big table or search index, that single statement is the long write another writer waits on. The indexer calls `waitWhileHeld()` once before the whole sweep, so it cannot yield midway. My plan is to empty each table first, deleting a bounded number of rows per transaction. Before every slice and before the final drop, the code asks a `std::function<bool()>` callback. The callback may block, and if it returns false the remaining tables stay for later. This lets the indexer pass `waitWhileHeld` directly, and the command line wraps its cancel flag. Without a callback, each table still goes in one statement, since nothing needs to be made way for.

For a search index the rows live in `name_data`. Its low rowids (10 and below) hold structure the drop still needs, so those must stay. Callers in the indexer and the command line have to adapt, and I will also shrink the indexer's build step. The test should pin the exact order of asks. Each small table takes one slice with rows, one empty slice, then the drop, so refusing the fourth ask leaves exactly one of the two tables. A second call should drop that remaining table.